When an entry is published, the texts to be sent are kept as buffers on the entry itself. The attachment markup is written into those buffers, and they are kept or let go when the publish ends. The publish job also opens the entry's draft itself to show a failure, and a failure reaches the end of the job only as a message, without the server's status or fault code. What is sent should belong to that one publish, not to the entry. A failure should keep its code. Showing a failure in the draft should not be the job's own business.

Today `PublishRoad::prepare` calls `entry.setPublishTexts` with the body, extended text and summary, each stripped of control characters. It then applies the markup of attachments already on a server into the entry's content. `PublishContent` reads those buffers back off the entry. `finish()` lets them go unless the comparison window still needs them. That couples the entry's state to one in-flight publish. `finish(Outcome, QString)` also flattens every failure to text, and `showFailureInDraft` pulls `DraftRegistry` into the job.

I want a value that holds what one publish sends, made from the entry in `prepare`. `applyMarkupToContents` fills it, and the job takes it by value and keeps it const. `PublishContent` gets it too, so the XML-RPC content comes from it rather than from the entry. Attachments that still have to upload complicate this. The upload steps run one after another and each must write its markup into the same payload. So the road holds it in a shared pointer, hands that to each `AttachmentUploadStep`, and copies it out once the `SequentialJob` finishes. When nothing is pending, it moves straight into `registerJob`. The comparison window then keeps what was sent, while the server's copy differs, from the job's payload rather than from the entry.

The exit becomes `end(Outcome, const RestError&)`. Local failures (no plugin, no page builder, a request that could not be sent) pass a zero code with their message. Showing the failure in the draft moves out to a presenter that the road uses. Whether `setPublishTexts` and its buffers on the entry can go entirely still needs a look, along with any other callers of `showFailureInDraft`. Tests should pin that the payload strips control characters and that attachment markup lands in the payload, not the entry's own texts. They should also check that uploads fill in the payload the job receives, and that a server fault keeps its code through `end`.